The setup views cannot be compiled together in one translation unit. Each view source declares file-local helpers under the same names: the view-factory registration object, the import/export dialog title string IDs, a frequency-unit list index, and common error/verification string IDs. Once several of these sources are merged, those names collide, and the device and limit-line views even give their title IDs different values. I want every setup view to build cleanly whether compiled alone or combined with the others. Dialog titles, list contents and view registration must behave exactly as they do now.

Right now the device view sets up an anonymous-namespace `binding` that registers CDeviceView with the view factory. It also has IDS_EXPORT_TITLE (1215), IDS_IMPORT_TITLE (1216) and FREQ_UNIT_LIST (2). The limit-line view declares the same three names, but its title IDs are 1239 and 11026. The resource-selection and auto-device views each declare their own IDS_ERROR, and the frequency, blank, trace, ambient, list and graph views all use `binding` too. An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one, every one of these becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both would hide the problem and leave duplicated constants behind. I'd rather sort the names into two kinds. Some are really per-view and carry different values, such as the registration object and the import/export title IDs. Those get view-specific names, like deviceViewBinding, IDS_EXPORT_DEVICE_TITLE and IDS_IMPORT_DEVICE_TITLE. The others are truly shared and have identical values: FREQ_UNIT_LIST is 2 in both the device and limit-line views, and IDS_ERROR is 4825 in both the resource-selection and auto-device views. Those move into one shared setup header under a namespace that each view pulls in with a using-directive. The shared values then live in one place and cannot drift apart.

The using-directive has a risk. Any name the shared header exports must not also stay defined locally in a view that includes it, or I trade one clash for another. So I need to check that the device view's remaining locals do not appear in the shared namespace: IDS_NOT_A_DATE, IDS_LAST_CAL, IDS_CAL_DUE, the amp list indices, MAKE and the rest. I also need to confirm the shared FREQ_UNIT_LIST is still 2 and the shared IDS_ERROR is still 4825. The same rename and include have to go into the other setup views that share these names.

For testing, each setup view should build on its own and also combined with the others. The device view's import and export dialogs should still show the strings for 1216 and 1215, and the limit-line view's should still show 11026 and 1239. CDeviceView and the other views should still be created through the view factory.